If a marker is being dragged with the right button and fading hides it on the next tick, the drag should end with no drop. The marker should stop dragging, the form should have no drag source left, and the drag outline should be hidden. Otherwise stale drag state outlives the vanished marker.

A right-button press on a marker starts a drag: the marker reports isDragging and the form records a dragSource. Setting hscFade takes effect on the following window tick, which can hide the marker while the button is still down. The drag has to be cancelled at that point, and it has to be a cancel, not a drop. The test pins all four observable pieces: after tick() the marker is hidden, isDragging is false, dragSource is empty, and the DragOutline child is not visible. I probably need to add the cancel where the tick hides markers, and I still need to check that this path runs for a fade-driven hide.

The test leaves a right button held on a widget that may be gone or hidden. The fixture's TearDown currently releases only on widgets that still exist. Qt tracks held buttons process-wide, so a skipped release leaks into later tests. TearDown should instead release onto a throwaway ImageSurface when the widget is gone, and keep checking that no warnings were logged.